The install wizard's window offers no way to see version and credits information. Users expect an "About" entry in the window's system menu, and choosing it should open an About dialog over the wizard without disturbing the install flow.

CInstallDlg::HandleMessage already intercepts WM_INITMENUPOPUP for the system menu (HIWORD(lParam) != 0) to adjust items based on whether the window is iconic, but nothing handles WM_SYSCOMMAND. So even if an About item is appended to the system menu, selecting it does nothing beyond default processing. I handle WM_SYSCOMMAND by checking whether wParam falls in the range from aboutCommand to lastAboutCommand. A range rather than an exact match probably absorbs the low bits Windows may set on system command IDs. In that case I run a modal CAboutDlg owned by hwnd() and return TRUE; otherwise I return std::nullopt so minimize, close and the rest keep their default behavior.

Other work: include wizard/about_dlg.h, confirm the About item is actually inserted into the system menu with that ID, and that the ID lies below the 0xF000 system range. A test should confirm the About command opens the dialog and that ordinary system commands still work.